The fault suite covers only the simulated source today. It needs the same checks for `scan` run through the real binary against real SANE. The checks are that no page is lost or cut off when the run is stopped by a signal, when the reader goes away, when the disk fills, or when the process is killed. Its helpers should serve both suites, with no duplicate folder listing.

The fault helpers keep their own `namesIn`, a sorted directory listing that returns nothing when the folder cannot be read. `pagesIn` filters that listing by the page-name regex, and the simulate fault tests call `namesIn` directly. The new scan fault tests need a folder listing too, for example to check that `.qev-incoming` is left empty. A shared `names` helper in `tests/sane_setup.h` provides it, so I will drop `namesIn` along with its `<algorithm>` and `<filesystem>` includes. I will include the SANE setup header and have `pagesIn` use `names`. The simulate tests switch to `qevtest::names` and need that include as well. I should check that `names` also sorts and swallows read errors, because the existing equality and size assertions depend on that.

I am also adding `incompleteIn`, which counts the files in a folder that fail `wholeJpeg`, joining folder and name with "/". The full-disk scan test probably wants one number to assert on rather than its own loop. It counts every entry, not only page names, so any non-JPEG file counts as incomplete. That fits a folder meant to hold only pages, but callers must point it at such a folder.